When the main window closes, a worker thread that is still running after its grace period is detached and left to run. It can keep using things the window owns, such as the discovery object or the window itself, after they have been destroyed. The result is use-after-free at exit. The wanted behaviour: the exit still does not stall on a late thread, but no such thread ever outlives what it uses.

Today StopAll signals every stop event and waits up to the grace period for each slot in order. A thread that is late gets detached and StopAll returns false. Only the shared State is kept alive for it. The thread's body can still hold pointers into its owner, and CMainWnd::OnDestroy resets discovery_ right after StopAll no matter what it returned. A discovery thread stuck in a slow call then touches freed memory. Sharing State was never enough, because the body's captures are the real problem.

I'll stop detaching. A late thread stays in its slot and StopAll still returns false, so exit goes on without waiting longer. The destructor calls StopAll. If that fails, it joins whatever is still joinable and logs each slot that ended late. Killing the thread is not an option, and a longer grace only moves the problem. Every body waits on its stop event, so a late thread is slowed, not stuck, and joining it will finish. For this to work, the owner has to declare the pool after what its threads use and must not free any of that early. So OnDestroy resets discovery_ only when StopAll returns true. The header comments need to state this contract. Tests should check that StopAll still returns within a bound while the thread keeps running, that the pool's destruction waits for the thread to end, and that an object declared before the pool is never destroyed while a late thread is using it.